When the groundwater row is selected in the layer table, the groundwater line is drawn like any other line. Other rows highlight their own line with point numbers. The groundwater row should highlight the groundwater line the same way, so the user can see which line the row edits.

In onLayerTableEvent, the xkList branch sets both currentSelection and currentSubSelection to r - 3. For kXkRowWater it calls drawGwView and otherwise drawLayerView. That sub-selection index is tied to row position, not to the polyline numbering. drawGwLines draws groundwater as polyline 1, and a sub-selection equal to a line's number is what makes that line draw highlighted with its point numbers. So the groundwater row only highlights the right line if r - 3 happens to be 1, which I should not rely on.

My fix is to name the polyline number as kGroundwaterLineNumber in the input polylines header, and use it in drawGwLines. In the water branch I override currentSubSelection with it before drawGwView, keeping r - 3 for currentSelection. The ground-water table's row handler needs the same assignment, because the page change cleared the earlier selection. A test should check that picking the water row leaves currentSubSelection at kGroundwaterLineNumber. It should also check that the other rows keep r - 3.